The test that checks the viewer receives each printed listing in order spells out the same six-call sequence twice, once for a row and once for a column. It is long and easy to get out of step. It should state the per-print pattern once and keep checking exactly the same calls.

The HandsTheListingToTheViewerInOrderAndDeletesIt test prints a row and then a solved column. It compares calls against a hard-coded vector of twelve strings. Those twelve strings are two copies of one pattern: "LoadFile " plus listing(), the hand-written listing file, a title line, then "Visible", "PrintOut" and "released". Only the file name and the title differ between the row and column cases. If someone adjusts the viewer protocol, they have to edit both halves identically. A mismatch would be hard to spot.

I build expected by looping over pairs of file name and title. For each pair I insert the six strings at the end. I keep a single EXPECT_EQ against calls, so order and exact content stay pinned down, not something weaker like a contains-check. The first pair is written as std::pair explicitly so the braced list deduces its element type, and the second pair follows it. The expected sequence must come out identical to before. The later assertions on file deletion and the no-selection beep stay as they are.